A table's rows can only be written to the Jet file as a full array of QVariants, one per column. That means boxing every number and text a caller already holds. Callers need a way to give a row value by value that produces byte-identical output and rejects bad values with the same errors.

Today JetWriter::addRow takes a QVariant per column. The table writer hands them to its RowEncoder's encode, then fits the row into the current data page, flushing it if full, and counts the row. A caller such as the MDB-to-Jet staging of grid rows holds numbers and UTF-8 texts. It would have to build QVariants or fresh QStrings for every cell, which means an allocation per value. I want to expose the encoder's own row-in-progress. startRow(table) begins the encoder's row and returns the RowEncoder, so the caller can set numbers, texts or variants per column as jetrow.h allows. addStartedRow(table) finishes that row and places it. In the table writer I move the page-fitting into a shared place() so both paths append rows the same way. Only a forward declaration of RowEncoder goes in the header. The staged-table wrapper gets matching pass-throughs.

A test should write every existing case both ways and compare the files byte for byte. A second test should check that values set one by one fail alike: a text past its column with 3163, an infinite double or one past a long with Overflow, and non-date text with TypeMismatch.